The module list window opens to the right of the main window. It is only clamped horizontally to the screen's available area, so near a screen edge it can be shoved back over the main window's lists, and its vertical position is never checked at all. The "where do documents go" logic also lives inline in the main dialog. I want the module list placed beside the main window without covering its lists or running off the screen, with the placement and documents-folder logic shared.

Today onOpenModuleList takes frameGeometry(), puts the list at frame.right() + 8 and frame.top(), then clamps only the x coordinate into the screen's availableGeometry. When the main window sits near the right edge, that clamp pulls the list left until it overlaps the main window's tables. The y coordinate is never clamped, so the list can land partly off-screen vertically. Separately, proposedRecordingPath asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty. That is a helper other dialogs probably want too, since exports, saves and so on may need the same default.

I'll move both pieces of logic out. One helper returns the documents folder, using writable Documents or else home. The other, placeBesideMainWindow, positions a top-level widget next to the main window. This is better than patching the clamp inline, because other tool windows probably want the same placement, and a shared helper keeps the rule in one place. The helper should try the right side first, then the left side if the right has no room, and only overlap as a last resort. It must clamp both axes to the available geometry and handle a null screen. After the move, the QScreen and QStandardPaths includes are no longer needed here. The show/raise sequence and the isVisible guard stay unchanged, so a list the user already moved isn't repositioned.

Tests should pin down these cases: a main window at the right edge puts the list on the left without overlapping it; a tall window is clamped vertically; an empty Documents location falls back to home; and the recording filename still joins onto that folder.